When a movie shows more shape images per frame than the raster cache's byte budget holds, the cache thrashes. Images that are needed again in the same or the next frame get evicted, so nearly every image is redrawn every frame and the cache gives no benefit exactly when memory is tight. The cache should keep a steady share of images under pressure, and it should not waste budget on variants or overhead it no longer needs.

Today, `drawKept` draws a new image and adds its bytes to `m_bytes`. It blits the image and then, if the total is over `m_limit`, calls `evict()`. That function sorts every entry by `lastUse` and drops the least recently used ones until the total is at or under three quarters of the limit. Pure LRU with nothing to mark a frame means that a working set larger than the budget cycles through completely: the oldest entries are the ones that will be drawn next. There is also the sort over all entries every time the cache overflows. I want entries to age by frame, so I'll add a `beginFrame()` call that the renderer makes before each frame and record `lastFrame` on each use. Only entries untouched in this frame and the previous one can be evicted to make room. If, after that, there is still no room, the new image is drawn once and not kept. `m_fullFrame` records that the stale set was exhausted, so later misses in the same frame skip the search.

I will make room before inserting rather than after, so the limit check includes the incoming bytes. When a look becomes moving, its off-zero subpixel variants are dead weight, so they get dropped. Kept images should also be copied to shed their paint engine. A test should pin down that, with a budget smaller than one frame's images, a stable subset gets hits across frames, and that images used in the last two frames are never evicted.